Several keyboard link tests build their expected trace lines with the same formatting helper the link itself uses to write the trace. If that formatting were wrong, the tests would agree with it and still pass. The test for resetting the wait strategy to empty is also weak: it only checks that pacing does not crash. It would still pass if the previously installed strategy kept running, or if the default wait left no trace. The tests should state the expected trace text independently of the production code, and the reset test should check what actually happens.

Today the frame mask tests compare the recorded "out 21" lines against traceOut(0x21, …). In FrameMaskTest that applies to the masked and restored values. In FrameWritesBackOtherMaskBitsAsReadWhenUnmasking it applies to the write-back value. traceOut is probably the link's own trace formatter, so these expectations are circular. A change in how port writes are formatted would move both sides together. I want the expected line to come from a test-side helper that spells out the port line format on its own. I will use test::portLine("out", port, value) and pass the same values the tests already compute, so the mask arithmetic stays as it is. Related program-all tests are dropping their derived expectations too, and now use literal byte sequences in place of frameLines and runStepBytes.

EmptyWaitStrategyRestoresTheDefault currently sets an empty strategy, calls PaceDelay(0), and ends with SUCCEED(). That only shows no bad_function_call escapes. It does not tell "reset to default" apart from "kept the old strategy", and it does not check that the default wait still traces. I will first install a lambda that counts calls, then reset with an empty strategy. I will also attach a TraceRecorder through setTrace.

The test should then pin down three things. PaceDelay(0) does not throw. The replaced lambda's counter stays at zero. The trace holds exactly one line, "wait 0". That last check ties the reset to the default wait path rather than to a no-op. Zero is a fine delay here because the test only cares which path runs, not how long it waits. This assumes the default wait records "wait N" the same way the other tests expect, which fits their use of "wait 100" and "wait 180".